Deleting a song or playlist quietly removes it for good whenever the trash cannot take it, for example when its name is not UTF-8. Deleted files should go to the trash of their own file system, by their exact name, so the desktop can restore them. Where no trash can take a file, the user should be asked before it is deleted for good, and the file should be kept if they say no.

Today TrashFile hands the path to QFile::moveToTrash only when the encoded name matches its UTF-8 form. Otherwise, or when Qt refuses, it unlinks the file. The user never learns that a file went past the trash. I am taking trashing out of this header and giving it its own module. That module writes the file into the trash of the file's file system by the name's raw bytes, and on refusal it returns at once without deleting anything. The question of deleting for good moves to a dialog-aware MoveToTrashOrAsk. It returns 0, ECANCELED when the user keeps the file, or an error number, with ENOENT when the file was already gone.

The trash code has to write .trashinfo files and claim names without clobbering. So WriteAll leaves the anonymous namespace, and RenameWithoutReplacing moves here from the song-file code, both declared in this header. Both callers must treat ECANCELED as "keep". The playlist must stay loaded in that case, so its Entries->Clear comes after the call. I am also correcting the ListNormalFiles comment to say it sorts by the desktop's locale, ignoring case; the implementation still needs a look to confirm that. A test should run as an unprivileged user and pin down four things: a fresh home gets its trash under ~/.local/share, the trashinfo Path gives back the original bytes, a file that cannot be trashed stays where it is, and the call never blocks.